In the test that checks SIGTERM ends the watch CLI soon while its metrics FIFO takes nothing, the printf call reporting the elapsed time after SIGTERM is wrapped so it probably runs past the project's line-length limit. Reformat it to fit the house style, without changing what the test prints or checks.

In SigtermEndsItSoonWhileItsMetricsFifoTakesNothing, after the watch is signalled and waited on, a std::printf reports "[          ] ended %.3f s after SIGTERM" with the seconds computed from steady_clock::now() minus start. The format string sits on the same line as the call, and the duration expression is on an indented continuation line. That continuation is long, and it probably goes past the column limit the formatter enforces. So this is a formatting fix, not a behaviour change.

I'll lay it out the way clang-format does when the arguments won't fit after the open paren: break right after std::printf(, then put the format string and the duration expression each on its own line with a continuation indent. The format text, the duration expression and the surrounding assertions all stay the same. No test needs to change. The check is that the file builds and comes out unchanged when the formatter is run again.